The left panel's settings area looks cramped and clipped. The captions "Cycle  time", "PMT  voltage" and "Current  zero" run right up against their input fields, and their text can be cut off. In the potentiostat section, the "Show potential" checkbox is squeezed so its caption is truncated. Its neighbour "Draw current" also sits awkwardly close. I want these captions to be fully readable and the fields and checkboxes to line up cleanly. The units combos and unit labels on the right should stay where they are, and the panel should not get wider.

Right now buildLeftPanel gives the three long captions a width of 70 starting at x=6, so they end at exactly x=76, which is where Edit10, Edit9 and Edit8 begin. There is no gap, and with the double-spaced wording and any font larger than the designer assumed, the text clips or touches the edit border. Edit6 and Edit7 also start at 76 for Period and Damping, so the column is consistent but too tight everywhere. I'll widen those captions to 76 and start all five edits at 82. I'll shrink the edits from 60 to 54 so their right edge stays at 136. That keeps the combos at x=140 and the unit labels around x=142 from moving, and the panel width doesn't change. The "s" label after Cycle time moves to 141. That is a one-pixel nudge to match the visual alignment; "V" and the nA label stay at 142.

The checkbox row is muddled. ShowPotential is created 110 wide at x=10, which runs past DrawCurrent at x=104. A later setGeometry call then cuts it back to 95 wide with a fixed height of 19, and that is probably what truncates "Show potential". Rather than keep a creation call followed by an override, I'll set the final geometry in one place and drop the override. ShowPotential goes at x=8, 104 wide, and DrawCurrent moves to x=110, 90 wide. ShowPotential's box still reaches x=112, two pixels into DrawCurrent. That is acceptable only if the caption text itself ends well before then, so I'll check it at runtime.

Since this is pure geometry, there is little to unit-test. What's worth checking is the real rendering at the usual font size and on a higher-DPI setting. All three long captions should be fully visible, the edits should not overlap the combos, and both checkbox captions should be untruncated.